The code that generates the reference documents (types, keys and verbs) does not match the project's formatting style. Several lines run past the agreed column limit, and one small helper has its whole body on a single line. When someone runs the formatter over the tree, this file produces noise and hides real edits in review. Please bring the file into line with the same style pass being applied elsewhere. The generated markdown must stay exactly the same, character for character, because these files are published reference material.

The file builds three markdown documents. `typesFile` writes a table of object types and appends hand-written rows for `list_view` and `paint_box`. `keysFile` writes a table of keys per type and a section per host object. `verbsFile` lists the built-in verbs and the catalogue window verbs. `ReferenceFiles` returns the three as path and content pairs. The logic is fine. The problem is layout: several concatenation statements, one string literal and the brace-initialised return in `ReferenceFiles` run well past the column limit the rest of the code now follows. The `code` helper also has its body on the same line as its signature, which the style no longer allows for functions.

The same pass is going through other files. There, single-statement `for` bodies move onto their own line, as do `if` bodies that would run past the column limit, `} else` is joined onto one line, includes are sorted, and long `QStringLiteral` initialisers are re-wrapped. So the target here is to match what the formatter would produce, not a layout I choose by hand. Long `+` chains break after an operator, with the continuation aligned under the first operand after `md +=`. The `ReferenceFiles` initialiser list puts one pair per line, aligned on the opening brace. `code` gets a normal three-line body.

The one place where care is needed is the long literal in `verbsFile` that ends with "несколько - через `//`. ". It is too long for one line, so it has to split into two adjacent string literals. Adjacent literals are concatenated at compile time, so the text stays the same as long as the split point keeps every character, including the space before the backtick and the trailing space after the full stop. I put the break just before the backtick-wrapped `//`, so the first piece ends in "через " and the next starts with "`//`. ". In `typesFile` the literal pieces stay as they are. Only the `+ HostObjectKeys(...).join(...) +` expressions move to new lines, so evaluation order and output do not change.

I am not changing wording, table headers, the em dash placeholder in `cell` and `code`, or the order of rows. Tempting cleanups, such as pulling the repeated "общие ключи, `" pattern for the two host objects into a loop like the one `keysFile` already uses, would be a real change. They belong in a separate edit, not a formatting pass where reviewers expect no behavioural difference.

Nothing outside this file needs to follow from this. The related refactor in the find and order windows, which now build through a shared described-window helper and a host list-view helper, is independent. The reference text still takes its `list_view` and `paint_box` keys from `HostObjectKeys`, so whatever those windows accept is still reflected automatically. It is probably worth checking that the formatter configuration in the repository, run on this file, now reports nothing, so the file does not drift again.

The test that matters is output identity. I would generate all three documents before and after and compare them byte for byte. I would pay particular attention to the verbs document's introductory sentence, where the literal is split, and to the two hand-written host-object rows in the types document. A golden-file comparison of `ReferenceFiles()` output, if one does not already exist, would pin this down for future style passes too.